Damaged parameter files that hold numbers which are not finite are still read as if they were valid. Examples are "nan", "-nan", "inf", or a value such as 1e999 that overflows. This applies to element values, to the interval line and to sweep values. Such files should be refused like the other damaged files are, not passed on to produce meaningless results. The exact integer-power routine for complex numbers is also moving so that formats code can share it with the engine, and it needs tests there.

The damaged-file test already lists the malformed inputs the parameter-file reader must refuse. These include a missing term count, a swept component out of range, a line of seven values, and a file that stops after its header. None of them covers a number that parses but is not finite. The reader probably goes through the locale-independent StrToD, which likely accepts "nan" and "inf" spellings and turns 1e999 into infinity without complaint. The fix is to check that every parsed value is finite, with something like std::isfinite, wherever a value is read: element values, the three interval numbers, and each sweep value. Rejecting only the literal spellings would miss overflow. The new cases should cover each position and include "-nan" and the overflowing exponent. That reader code still needs a look to confirm every parse site is covered.

Separately, IntPower (the power by repeated squaring) leaves the engine's ComplexMath header, which keeps only SmithDivide, and goes to formats/ComplexPower.h. The engine's approximation code now includes it from there, probably so formats code can evaluate terms the same way. Its tests then belong with the formats tests.

The tests should pin the cases where repeated squaring is exact and std::pow through logarithms is not. The cube of (0, 1000) must be exactly (0, -1e9). Power 0 must give 1. (0, 2) to the tenth must be exactly -1024. Power 1 must return the argument unchanged. For a general z, each power below 40 must stay within a relative 1e-14 of plain repeated multiplication. I'll stream the exponent into each failure so a mismatch says which power broke.